When the converter's read-back reports a pan, output window, matte or zoom factor that the panel cannot show, the panel quietly alters it. A pan is pulled to the range's edge or centred, an oversized window becomes the full frame, and an impossible zoom is replaced by 1, with one message per axis. The panel should keep its own value for any such answer, send that value out again in the push, and name each rejected answer in the single read-back box. This must hold both for the read-back and for loading a hardware preset, whose screen state is then saved.

Today ReadBack::convert turns each answer into its mirror member with only a number check. The pans in.x, in.y, out.x and out.y, the window sizes out.w and out.h, and the mattes out.xm and out.ym are stored whatever their size. The push then fits them: an out-of-range pan is brought to an edge or centred, and a window wider than the frame turns into the full frame. Zoom goes a third way. A conv.zoom of 10 currently produces two lines, one for horizontal outside 0.1 to 8 and one for vertical outside 0.25 to 8, and both factors fall back to 1. In every case the user's setting is lost for a value the converter should never have reported.

I will judge these answers against the frames of the standards just read back. Those queries come earlier in Queries, so m.InFormat and m.OutFormat are already in place. The frame comes from frameOfText. If a format has no frame, I skip the range test and let the push mend it, because guessing a range there would be worse. Pans are checked against ±width or ±height. The message shows the range in wire terms, shifted by the pan's offset, so the 720-wide 525 frame reads "-726 to 714". Window sizes fail when they exceed the frame. Mattes must lie between 0 and geometry::matteLimit of the frame side. Whenever a value fails, the member is left alone, so the panel's value stays in the mirror and goes out in the push unchanged.

Some faults only show when answers are taken together. An out.w of 700 with an out.xm of 60 is fine on its own but does not fit 720, so the box names both answers and keeps "600 from 60". Zoom works the same way. conv.zoom by itself gives the horizontal factor, while the vertical factor is conv.zoom times conv.vscale. When either is out of reach, both of the panel's factors are kept and the message names only the answers that were actually involved. To reach the answers by position I need fixed indices in Queries (ConvZoomQuery through OutYmQuery), and those must be checked against the real query order. I prefer keeping the panel's value to clamping it, because a clamp is still a value the user never chose, and the push already holds the panel's geometry.

Edge cases follow from this. The conversions rows that shrink out.w to 3 or out.h to 0 now build a 4-wide or 4-high window on 1920 x 1080. That window fits only if the mattes are at their limit, so those rows have to supply out.xm 958 or out.ym 538 as well. Without them, the default matte would make the window look out of reach. The old zoom row in the "kept" table goes away, because its outcome is no longer 1 with two messages. Several failures in one read-back should land in one box, one line each, in query order.

The hardware preset path (cmdPreset_Click) runs the same read-back after load/1!. The values it keeps there are the ones Save_Screen stores, so the new checks have to apply there too.

The test should set up a 525 panel with in.x 14 on the wire, a 600 x 400 window from 60,40, and zoom 1.5 by 2, all on a converter that agrees except for the row's answers. It should cover the read-back and the preset load. It needs to pin the exact box text, confirm that no error box appears, check that the settings block carries the panel's items (in.x=14;, out.w=600;out.xm=60;, conv.zoom=1.5;conv.vscale=1.33333333333333;, and so on), and verify that every mirror member still holds the panel's value. For presets it should also confirm the load command and the final Save_Screen event.